Parsing a large blocklist with a small result limit is slower than it needs to be. Before any work starts, the parser scans the entire text to count lines. That scan is pointless when the limit already bounds how much room the result needs. Small-limit calls should not pay for a full pass over big inputs.

Right now BlocklistParser::domains strips a byte-order mark. It then counts every '\n' in the text with std::count, adds one, and reserves std::min(lines, cap) slots in names. The count only matters when it comes out below cap. For a huge list parsed with a small cap, we walk the whole text just to reserve cap anyway. I'll keep the count and skip it only when cap is at or below a threshold I'm calling smallLimit (4096). In that case I use cap directly as the reservation. The std::min stays, so both branches are still bounded by cap.

Dropping the count entirely isn't an option. A very large cap with a short input would then reserve absurd memory. The cost of the skip is that a tiny input under a small cap now reserves up to 4096 entries, which is harmless. The comment already says spare room is given back, which probably means a shrink; that still needs a look. Tests should check that results are unchanged for caps just below, at, and above the threshold. They should also cover a cap larger than the line count and a text with a byte-order mark.